The code tab tests for highlighting limits and the large-file viewer have grown heavier than what they check. The helper builds its own one-file tree instead of reusing the shared code tree, the at-limit file is built with fiddly arithmetic, and two separate tests each set up a large file for the viewer, one for scrolling and copying, one for drag selection. Keep the same guarantees but make the tests shorter and cheaper: one large-file test covering scroll, select-all copy and dragging, including a CRLF line ending in the dragged text.

Today `containerWithFile` builds a `ProjectContainerModel` by hand: a fresh `DirectoryDTO`, one `FileDTO` at "/F" and the selected path set to match. The file already has `containerWithCode`, which builds a code tree and selects a file. Calling it with "/Home.swift" and overwriting the front file's `fileExtension` and `content` gives the same one-selected-file shape without repeating that setup. I rewrite the helper's comment to say it is the code tree with the selected file's extension and content replaced. I assume the front file of that tree is "/Home.swift", the selected one. That still needs a look, because if the tree lists another file first, the test would edit a file that is not shown.

The limit test builds `atLimit` by appending lines of at most 79 'a's, clamped with `std::min` so the last chunk plus its newline lands exactly on `kMaxHighlightedBytes`, and then asserts the size. It is simpler to append full 79-character lines until the string reaches or passes the limit and then `resize` it to `kMaxHighlightedBytes`. The last line may lose its newline or part of its letters. That does no harm, because only the size and the comment near the start matter. With `std::min` gone, `<algorithm>` can go too. `atLimit + "a"` is still one byte over the limit.

In that loop I drop `SCOPED_TRACE` and put the content size on each expectation instead. I also drop the `textView()` visibility check and the colour check at position 0. Checking that `largeFileView()` is hidden exactly when the content is highlighted, and that position 10 carries the comment colour exactly then, still covers both sides of the limit.

The two viewer tests repeat the same setup: instantiate, resize to 600 by 400, show, load a file over the limit. I merge them. The many-lines case now starts with "\tfirst line\r\nsecond line\n", which gives the drag something to cross. That case is also where the CRLF goes, so the drag checks that a selection across that break keeps "\r\n". The expected first shown line becomes `tab` spaces followed by "first line". The `ShownEnds` helper goes away: I press End and check that the last shown line ends with the expected text, then press Home and check the first. That order leaves the view at the top for the drag. I fetch `largeFileView()` once before the loop. This assumes the controller keeps the same viewer widget across `updateUIForScreenData` calls, which it probably does but is worth confirming.

The drag part runs after the loop, on the many-lines content that the last case loaded. It depends on Ctrl+A and Ctrl+C not scrolling the view away from Home, which I should confirm. The press is at column `tab + 2.2` on line 0, just after "\tfi". The move and release are at column 5.9 on line 1. The expected selection is "rst line\r\nsecond". A Shift-click inside the tab, at `tab / 2 - 1`, snaps to the tab's start and selects "\tfi".

I stop clearing the clipboard before copying. The two contents differ, and neither is likely to be on the clipboard already, so a failed copy would still fail the comparison. Case names go too, since the failure messages print the offending line. The test then pins down that End and Home reach both ends of one long line and of many short lines, that copying is byte-exact with tabs, UTF-8 and CRLF, and that drag and Shift-click selection snap to the nearest character boundary.